Each test fixture sets up the shared program state by hand, assigning a long list of fields such as max_points, the min frame, frame step, show_all_points, vector mode, grid, line and circle sizes, and set colours. The lists differ between fixtures, so a test can pass or fail depending on what ran before it. The marking fixture also carries its own copy of the data-index rule, which can drift from the program's real rule. I want every fixture to start from one known clean state, and the marking tests to exercise the real data-index behaviour.

Today the marking fixture's SetUp assigns about a dozen fields of state by hand. It sets max_points, turns off local help and resizes the data arrays before it calls reset_experiment, and only after that picks default colours and clears the marking hooks. Its update_data_index hook recomputes data_index with std::lround over frame_step and writes t_values itself. That duplicate rule is the weak point: if the program's rule changes, these tests keep checking the old one. The hand-written field lists are the other problem, because each fixture resets a slightly different subset. Other fixtures repeat the same pattern, and so does the helper that builds the video screen.

My plan is to call the shared reset_state_for_test and then reset_experiment, since that call is what lays out the panel. After that I set only what this fixture needs: video_open, max_frame 20, and a pretend device with frames = 21 and open = true. The hook then puts current_frame into device->position and calls the real update_data_index from video/navigation.h. This uses the program's own rule instead of a copy, so <cmath> is no longer needed. I am assuming reset_state_for_test covers what I stop setting here, including the zero min frame, frame step 1, the drawing defaults and the marking hooks. I still need to check that, because if it does not clear the hooks, stale hooks from an earlier test could leak in.

The same reset goes into the painter-surface, data-file, avi and video-layer fixtures, and into the helper that builds the video screen. A test should confirm that stepping through frames still gives the expected data_index and t_values when the position comes from the device.